Laying out a book needs every board of every puzzle in memory, and the whole plan has to exist before anything is drawn. A very large input therefore grows memory without bound and can run for a long time or fill the disk. Pages should be laid out and drawn as the puzzles arrive, holding only the current page. A run should also refuse, before writing anything, a book that would exceed a page limit the user can set with --max-pages.

At present PageFiller::fill walks a vector holding every BoardSize of the book. It pushes each index onto the current page and checks capacityOf, which finds the extent with extentOf over the member indices. When the board does not fit, it pops it and closes the page. So layOutBook needs the whole book in hand before any page exists, and drawPage takes an index into plan.pages. I want to keep exactly the same paging rule: a page's tiles are sized by its largest board, and a page closes when the next board would drop the capacity below the member count. The difference is that it should be fed one board at a time.

A PageStream will hold only the open page's boards and a running extent. add() returns true and fills the closed page when the new board does not fit. finish() flushes the last page. Pages are numbered from firstPage, so the key can continue after the puzzle pages. bookFrame gives the shared paper and bands. drawPage then takes a PagePlan directly, and drawTile must index puzzles relative to book.first, since only a window of puzzles is held. Separately, the command line gains --max-pages, with a default of 2000 and a cap of 1000000, so a run can refuse a book before writing anything. Tests should check that streaming gives the same pages and numbering as layOutBook, including the empty case where finish returns false, and the key's first page number.